The template parser's AST links nodes through unique_ptr wrappers with a deleter that does nothing, because the pool already owns every node. The wrapper adds nothing but indirection and ceremony: the pointers cannot be copied freely, they are not passed in registers, and code reaching into them needs .get(). String tokens also carry two views, the raw source text and the decoded literal, when only the decoded one is ever used. The goal is a leaner AST and token with unchanged parse results.

ExprPtr and StmtPtr are currently std::unique_ptr with a PoolOwned deleter that never frees anything. Ownership lives entirely in the AstPool, so the unique_ptr only buys move-only semantics and a non-trivial type that cannot travel in registers. I am turning both aliases into plain Expr* and Stmt*. One consequence is that default construction no longer yields null. Every ExprPtr member in Expr, Stmt and MacroParam needs an explicit nullptr initializer, and so does every local in the parser that is declared and filled in later: cmp in compare_expr, n in unary, key in the subscript path, start in subscribed. Without that, the checks that test them for null would read garbage. Where the parser pushes a macro or call statement onto macros_, the .get() has to go, since s is already the raw pointer. The existing std::move calls on args[0] and elsewhere become harmless copies, so I can leave them.

For tokens, the lexer sets t.text to the quoted source span and t.str to the decoded body. The parser's String case reads only str. I am folding these into a single text field: for a String it holds the decoded literal, either a view of the unescaped body or the entry in decoded_. The parser then reads t.text and cur().text when it joins adjacent literals. Anything else that reads a String token's text and expects the quotes still needs a look.

Tests should pin down that escaped and unescaped strings, adjacent literal concatenation, optional subscripts and slices, chained comparisons, unary operators and macros with defaults all parse and render exactly as before.